When an image fails to load or save in the editor, nothing records why. The TGA and PCX decoders already produce a reason such as "Failed to read PCX file header" or "Not a recognized PCX file", but the image reader throws it away. A file that cannot be read, a format the editor does not know, a failed pixel allocation, or a failed file replacement on save all just return 0. Every one of these failures should leave a logged reason, so users and maintainers can tell a corrupt file from a missing one or a memory failure.

Today `ReadWith` clears the image and calls a decoder of the form `bool (*)(span, Picture&, std::string&)` with a local `diagnostic` string. If the decode or `CreateFromPicture` fails, it clears the image and returns 0, and `diagnostic` is never used. `LoadImageFile` reads the file with `ReadFileBytes`, which only answers yes or no. Its `default:` branch for an unrecognised format returns 0 with no word at all. `SaveTgaFile` treats a failed `ReplaceFile` the same way. So the reasons exist in places, but nothing carries them out to where they could be logged.

The PCX decoder is moving to return a `Status` instead of filling a string. The mesh readers next to this file are moving the same way: their parsers return `Status`, and they pass the result through `Trace` so a failure is logged where it is handled. I want the image path to follow the same pattern and not invent its own. The other option is to keep the string out-parameter and print `diagnostic` here. That would leave image decoding as the one place with a different error convention, and it would still lose the allocation failure, which never set a diagnostic anyway.

So I will change the `Decoder` type to return `Status` and add a small helper that runs the decoder and then `CreateFromPicture`, returning one status for both steps. If the decode fails, its own status is passed back unchanged. If the allocation fails, the helper returns an `OutOfMemory` failure whose message names the format, such as "Failed to allocate bits for TGA image". That is why `ReadWith` needs a short format name ("TGA", "PCX") besides the existing descriptive `name`. `ReadWith` keeps its int return, clears the image before it starts and clears it again on any failure, so callers see no change in behaviour. For loading, the file read moves to `ReadWholeFile` from the shared bytes library, and its status is traced. The unknown-format branch traces a `BadData` status before it returns 0. On save, I trace the result of `ReplaceFile`, which means it probably has to return a `Status` now; I need to check its declaration. `WriteTga` still returns a bool and stays untraced. The bitmap branch still goes through `LoadBitmapFile` without a reason, which I leave for now.

For this file to compile, `DecodeTga` has to take the new decoder signature just as `DecodePcx` does, and the include has to change from the old `file_bytes.h` to `bytes/whole_file.h`, with `using namespace ::bytes` added for `Status`, `Failure` and `Trace`. I should also look for any other callers of the old decoder signatures.

Tests should check that a truncated PCX makes `ReadPcx` return 0 and leaves the image cleared, and that the status from `DecodePcx` carries "Failed to read PCX file header". A header that parses but fails the checks should give "Not a recognized PCX file". A valid TGA or PCX should still load and return the same result as before, so the refactor does not change the success path.